The Git cancellation test is flaky. It cancels the context after a fixed 50 ms pause. On a slow or loaded machine git may not have started by then, and a context cancelled that early can keep git from running at all. Its five-second bound can also be too tight. The test should prove that a running git is really stopped by cancellation, and it should not depend on machine speed.

Today the test puts a fake git on PATH that just execs sleep 30. A second thread waits 50 ms and then cancels. The test expects git(ctx, ...) to fail with "git status: context canceled" in under five seconds. The 50 ms is a guess. If the cancel lands before git has spawned, the call probably ends without git ever running. The test still passes in that case, so it never proves the kill path. On a loaded machine the five-second bound is also fragile.

I'll have the fake script touch a marker file before it execs sleep. The canceller polls for that file with testkit::eventually, which the other tests are moving to as well, and only then cancels. After the join I assert that the marker exists, so a run where git never started fails with a clear "git never ran". I'll raise the fake's sleep to 60 and loosen the time bound to 30 seconds. That is still far below the time the fake would take to end on its own, so a pass still means cancellation stopped it, without tying the test to scheduler speed. The marker path goes inside single quotes in the script, because the temp dir could hold unusual characters. The test should still pin down the exact error text and that out is not ok.